The Locate Radio search takes the entire main window as a dependency. It reaches into the window's generated UI, its link, its lock and its status bar. Because of that, it can only be built and tested with a full MainWindow, and it is tied to the window's internals. The search should depend only on the controls and services it actually uses, so it can be constructed and tested in isolation.

Today RadioFinder holds a MainWindow& and goes through it for everything. It uses commandLock() to take the hold and to toggle the button, and link() to close the port, drain notices and walk portDirectory(). It reads Settings_Port_Box2 and Settings_Baud_Box2 from ui() when it builds the port list, reads the stored rate and selects the result. It uses statusBar() for RadioProgress and the window itself as the parent for messages and for the QObject. I am replacing that reference with a small Parts struct of references: the lock, the SerialLink, the port and rate combo boxes, the parity checkbox (Check1), the status bar, and a message parent pointer. The QObject parent is passed separately. RadioCommands is moving to the same Parts-plus-parent shape, so the two stay consistent. I prefer this to an abstract interface on MainWindow because the finder only needs widgets and objects that already exist.

The header swaps the MainWindow forward declaration for CommandLock, QCheckBox, QComboBox, QStatusBar and SerialLink. The implementation includes those headers and takes Messages from gui/form rather than gui/window. MainWindow still needs a look, to fill in Parts when it creates the finder. A test should build a finder from bare widgets and a lock. It should then check that the button disables while the lock is held, and that a found radio sets the port index to number minus one and selects the matching rate text.